The benchmark times frames, but timings depend on the machine and its load. We want a figure that doesn't: how many pixels each frame fills, on the back buffer and on other targets, per draw and by who drew it. Then overdraw can be compared between builds reliably.

Right now the device header exposes DeviceStats, the half-pixel switch and finish(). None of these says how much of the screen a frame covers. The counting has to happen at the device level, because only the device sees every draw, clear and change of render target. I'll keep the counting logic in a separate FillCounter held by Device::State. The public header then just exposes setFillCounting, isFillCounting, lastFrameFill, lastFrameDraws and setFillTag. lastFrameFill and lastFrameDraws return the FillCounts and DrawFill types, so the header includes FillCounter.h and <vector>. Counting must cost nothing when it is off. The hooks in setRenderTarget, clear and present are therefore guarded by isEnabled().

Present closes the frame using the back buffer's size. It has to read the queries back, which means waiting for the frame to be drawn, so the counted timings are not real timings. That's why the benchmark runs the count as a separate pass. Several edge cases need care. Turning counting on mid-frame must bind the current FBO. setRenderTarget must rebind the counter. A clear counts the viewport area and whether it hit the back buffer. The destructor releases the queries. Tests should check draws on the back buffer versus an offscreen target, clears, tags, and that counting stays at zero when it is off.